When a project is opened, either one picked by the user or the default project, the status bar shows a green "loaded" note for a second even if some tab's saved record could not be applied in full. The user has no way to tell that a tab came back incomplete. When any record leaves something out, the load should say so instead. The note should name the tab and what was not applied, and it should stay visible until the next message rather than vanish after a second, so that a partly restored project is noticed and not mistaken for a good one.

Today readProjectFile restores the first record straight into the current workspace through the static tabWindow::restoreRecord. That function calls loadBtn3 and only looks at whether the result is Partly, to skip the re-plot. Whatever the RecordApplied result says was not applied is thrown away. Both loadExistProject and loadDefProject then print a fixed green message through statusNote with a hard-coded 1000 ms timeout. The green note therefore claims success regardless of what happened. Later tabs are built lazily through buildRecordTab, which goes through the same restoreRecord, so they hide their gaps the same way.

The place that knows about each gap is restoreRecord, so I make it a member that records a "tab N "name": …" entry whenever the result is not Fully. The entries collect in the tabWindow, and a take-style accessor hands them over and clears them. readProjectFile clears the list before reading, so leftovers from earlier tab builds don't leak into this load. Both load paths then pass the taken list to a small helper. With no gaps it shows the old green note. With gaps it shows an orange note built by a shared formatter, with a timeout of 0 so it stays until replaced. For that, statusNote gains a timeout parameter that defaults to the old 1000. I keep the formatter on tabWindow because a tab built later also wants to say its own "Tab" note. I considered having loadBtn3 report to the status bar itself, but the project note has to sum up several tabs and must come after any re-plot message.

Edge cases: a tab whose index can't be found (indexOf returns -1) gets an empty title. Records in tabs not yet shown only report when they are built, which is probably acceptable. A test should open a project whose first record is damaged and check that the status text is the orange "not in full" note naming that tab. It should also check that a clean project still gets the green note.